When names are read from a file list (including one read from standard input), the messages about a bad entry are hard-coded English: "standard input", "an empty name" and "a name holding a NUL byte". They should appear in the user's chosen language, like the program's other output.

In FileSources::list, the label for a list read from "-" is the literal "standard input". The reason given in the EINVAL Result for an empty entry or one holding a NUL byte is also an English literal. These strings go into the "label:line" place and the reason that passed_over reports, so a user running in another language gets mixed output. The console already serves translated text through console_.text with MessageId values. I will fetch the label and both reasons that way and wrap them in std::string, since the label is concatenated and Result holds a string.

This needs three new message ids, ListOnStandardInput, ListEmptyName and ListNameWithNul, plus their text in every language table. The English wording should probably stay as it is today. A named list file still uses its path as the label. The line number still comes from names.number(). With --json, the object still names the place in the list.

Tests should feed a list on standard input with an empty line and a line holding NUL, in English and in one other language, and check both the label and the reasons.